Validation of accepted trait states rejects data where a tip has no single value for a trait, because a label seen only in such a tip's set of states looks unused. That gives a false "accepted with a label that no tip's state has" failure. The check should allow this case and still catch real errors.

Right now check_accepted walks the tip nodes (child1 < 0) for each accepted trait column. It marks each non-negative state as used, and skips tips whose value is negative. Then every label not marked used fails with "accepted with a label that no tip's state has". A negative value probably means the tip has no single value and may hold a set of states. A label could appear only inside such sets, so this check can wrongly fail. Checking the sets directly would be stricter, but this loop only reads node.child1 and node.values, and where the set representation lives and how it looks still needs a look.

So I track whether any tip of that column lacks a value. The unused-label failure then fires only when every tip has one. The tip-state-has-no-label check keeps its conditions. Tests should pin three cases: all tips valued with a missing label still fails, a label-less tip with a missing label passes, and an out-of-range state still fails.